Downloads on slow or bursty connections get aborted as too slow even when they average more than 1 KB/s, because a single slow stretch of half a minute is enough to trip the rate check. The minimum rate should stay 1 KB/s but be judged over a longer span, so uneven links can finish.

DownloadLimits currently requires every 30-second window (rateWindowMs) to bring at least 30 KB (minBytesPerWindow), which works out to 1 KB/s. The separate stallMs is also 30000, so the rate window is the same length as the no-data timeout. A link that sends in bursts, such as fast for a while and then a long lull that stays just short of the stall limit, can deliver under 30 KB in one 30-second window while averaging well over 1 KB/s across a minute. Such a download is killed for no good reason.

I mean to double both values, to a 60000 ms window and 60 KB, so the floor is still 1 KB/s but is averaged over twice the span. I don't want to lower the byte count instead, because that would quietly loosen the floor. stallMs stays at 30000 and still catches a transfer that has truly stopped. The overall deadline and the size limits stay as they are. The trailing comment's "1 KB/s" stays correct only if both numbers change together. A test should pin down two cases. A transfer that falls short of 30 KB in one 30-second stretch but brings at least 60 KB in every 60-second window must pass. A steady trickle under 60 KB per minute must still be aborted.